The C++ sources and their Qt tests are not laid out consistently. Include blocks are out of order; braced initialisers are written both with and without a space before the brace; continuation lines sometimes align under the opening bracket and sometimes use a fixed indent; trailing comments are padded into columns; long lines run past the limit. Every file should match the project's formatter settings, so that running the formatter changes nothing and later changes show only real edits. The behaviour of the program and of every test must stay exactly the same.

The test file for the material database and the profile editor tabs builds its sample data, answer stubs and expected messages with a mix of hand-made layouts. Includes are almost sorted, but QTabWidget sits just after QDir. Initialisers appear as QStringList{...} and E{...}. Wrapped arguments line up under the opening parenthesis. The header string for the material file runs far beyond the column limit. The lambda inside the Antworten constructor is indented relative to the member initialiser. None of this is wrong, but running the formatter rewrites large stretches, and that noise hides real edits.

I want the formatter's output to be the state of the file, not to tune each line by hand. The pattern it produces is clear from its output on this file. Includes are sorted alphabetically. A space goes between a type and its braced list. Continuation lines get a fixed extra indent and do not align with the bracket. A binary operator starts the continued line. Trailing comments are not padded into a column. A single-line function body that is too long becomes a normal block. That last case covers felder here, while short ones like werkstoffdb stay on one line. I apply the same run to the neighbouring test and source files so that the project converges all at once. A half-formatted tree would only recreate the same mix.

The main risk is that a layout change touches a value. The material header constant gets split into two adjacent literals inside QStringLiteral. I need to check that the break falls between "Gamma " and "[kg/dm³]" so the space stays on the first piece and the joined text is identical. The macro probably adds its prefix only to the first literal, but adjacent-literal concatenation makes the whole string wide, so the result is the same QString. The strings in materialdatei are re-wrapped across the + operators, and the order of the pieces must stay exactly "Fichte…", "S235…", "PVC…", each still ending in \r\n. In the profile data rows, clang-format breaks the << chain between consecutive string literals. That moves a literal onto its own line but leaves it a separate argument, so each row keeps its two columns.

Moving the QTabWidget include is harmless only if no header depends on another being included first. These are self-contained Qt headers, so I expect no effect, but the build will confirm it. Reindenting the lambda in Antworten does not change its captures or what it returns. Dropping the padding before the "no column 11" comment affects only whitespace.

Other files need the same treatment rather than an exception. One has a template declaration on two lines. Another has a member-pointer table for the twelve clipboard slots aligned in columns, and button constructors wrapped under the parenthesis. A third has its using declarations out of order. I leave the formatter settings as they are and accept what it produces, including the slightly denser slot table. Hand-fixing just that one would make the next formatter run undo it.

There is no new behaviour to pin down with a test. The check is that the full existing suite still passes unchanged. That covers the exact message comparisons, the byte-for-byte comparison of Material.csv after conversion, and the HEB.CSV field list. Because those compare literal text, any accidental change to a string would show up there. A second formatter run over the tree should then report no differences.